If a save of an IR code file fails part-way through, for example because the disk fills up, writeWholeFile can still replace the existing file with a truncated copy. The old file should stay exactly as it was, the call should report failure, and no temporary file should be left next to it. The test for this case also needs to work for every user. Right now it relies on directory permissions and skips itself when run as root, so the half-way failure is never actually checked.

writeWholeFile opens a QSaveFile, writes the bytes, and calls cancelWriting only when write() returns a short count. QSaveFile buffers its data, so write() usually reports the full size even when the disk is out of space. The real failure happens when the buffer is flushed. That failure sets the device's error, but commit() still goes ahead and puts the short file in place of the old one. I will add an explicit flush() and a check that file.error() is still NoError before committing, and cancel the write if either fails. The full-size check on write() stays. Checking the result of commit() alone is probably not enough, because the failure has already happened by then, so it seems better to catch it at the point where the bytes actually go out.

The existing test in failedWriteKeepsOldFile makes the directory read-only and skips itself if the write succeeds anyway. That only covers the case where the file cannot be opened. It never reaches the half-way failure, and it is skipped when run as root. On Unix I can get a genuine mid-write failure that root cannot bypass by lowering RLIMIT_FSIZE to 64 bytes and writing 4096 bytes. When the limit is exceeded the kernel sends SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. Afterwards I restore both the saved limit and the previous signal handler before any of the later assertions can return early. Everything else in the test runs on all platforms; only this block is guarded with Q_OS_UNIX.

The test should check that the call returns false and that the old bytes read back unchanged. It should also check that the directory, listed with hidden files included, holds only remote.ir, which shows that cancelWriting removed the temporary file.